Raising a catalogued error today means building a MessageException by hand and turning every argument into a string with std::to_string. Message identifiers and their text are also spread over per-library tables. Call sites should be able to pass numbers and strings directly, with identifiers grouped by area, so that raising errors stays short and consistent.

In the index resolution code, resolve throws MessageException(msg::SelectionTooLarge, std::to_string(positions.size()), what) when the position count exceeds the uint32 maximum. For a position p that is negative or not below extent, it throws msg::IndexOutOfRange with p and extent stringified. The identifiers come from qtfmessages.hpp. The catalogue file registers a kQtfMessages table through a static kRegistered flag, and the IR library does the same with its own table. This change has every call site use raise, which takes message arguments, converts them itself and throws. I move resolve to raise(msg::subsref::SelectionTooLarge, positions.size(), what) and raise(msg::subsref::IndexOutOfRange, p, extent, what), and swap the include for messages.hpp.

The message text has to keep the same placeholder order. Index, extent, what stays {1}, {2}, {3}. The conversion of size_t, int64_t and uint32_t should give the same digits std::to_string gave. The catalogue tables and kRegistered are going away, and so is the old (void)kRegistered call in register_messages. That means I still need to check where the registration of entries like subsref's now happens. Tests should check the exception identifier and its arguments for an out-of-range index (negative and equal to extent) and confirm the formatted what() text is unchanged.